Each parameterised test suite names its cases with its own copy of a small lambda that returns the case's name field. Many test files carry that same line. The copies should give way to one shared helper, so that every suite names its cases the same way and the rule lives in one place.

In the average test, INSTANTIATE_TEST_SUITE_P ends with a generic lambda that turns info.param.name into a std::string. Other suites use the same lambda, some with a spelled-out TestParamInfo<T> parameter type. I am moving all of them onto kelvra::test::CaseName() from casename.h, so this file needs that include and a one-line change at the end of the instantiation. Behaviour should not change: the names stay the AverageCase name strings, such as "MaxOverOne" or "MinOverTwo".

I use a callable object and not a shared free function template. That way the call site does not have to name the parameter type, and it reads the same for AverageCase, FolderCase or any other case struct. CaseName probably just reads the name member, so any struct with a const char* name works. No new test is needed. The existing test names must stay exactly the same, since gtest filters and reports depend on them.